The stereo path of the crossover and dynamics engine is a performance bottleneck. Two parts are slow: the partitioned FIR convolution of the three linear-phase low-passes, and the true-peak detector. Both should run faster on SSE2. The audio output must stay bit-identical, and state transfers between modes and bands must still behave correctly.

Right now `convoluer` handles one crossover at a time. For each block of bins it walks all partitions, so every input spectrum gets read three times, and each access strides across the ring. The stereo true-peak detector has its own cost: for each of the 16 taps it broadcasts a history sample with `_mm_set1_ps` and wraps the index with `& 15`. My plan is to loop over partitions on the outside and cover the three crossovers in one pass. That needs two more accumulators of F bins each. I'll add `accumHautRe`/`accumHautIm` at 2F and size them in `preparer` next to `accumRe`. Each bin still adds its partitions in the same order, so the sums should come out the same.

For the detector, each history sample gets stored already broadcast over four lanes. It is written twice, at i and i + 16, so the 16-tap window is always one contiguous read. This spread copy is a second cache of `historique`, so it has to stay in sync. It is rebuilt at the start of each stereo chunk. `transfererEtat` zeroes `historique` for the destination, so it must also zero `historiqueEtale[destination][b]`. Otherwise stale peaks could leak into the new mode. A test should pin the stereo output as bit-identical before and after, including across a state transfer.